Restoring a project from its lock file ignores the project's own policy file. Skills come in from any source, at any commit age, and a high audit finding gets through whenever the user accepts risk. A team that commits a policy naming allowed sources, a minimum commit age in days, or a demand that audits pass needs the restore to follow it. A refused restore should leave the hub and the project untouched. An unreadable policy, such as one with an unknown key or a newer version, should stop the restore rather than be skipped.

Today ProjectRestore::start reads the lock, builds a plan, asks for consent, and hands the fetches to LockedFetch. Later, addAppsAndPlace builds an AuditGate from acceptRisk alone. No project policy comes into any of this.

I read the policy right after the lock with ProjectPolicy::read and keep it as m_policy. If it cannot be read, I finish with Stage::unreadable and its error. The source check is cheap and needs no network, so I run it before planning or asking consent. Every locked skill that has a source goes through refusalOfSource with its name and repository. I collect all the refusals, not just the first, so the user sees every offending skill, and I finish with Stage::refused. Skills without a source are not checked.

Commit age cannot be judged from the lock alone, so I hand the policy to LockedFetch through keep(). There it asks for the commit date before any files are fetched, or, on the git path, from the mirror before anything is placed in the hub. For the audit, addAppsAndPlace gives AuditGate an extra flag, the negation of m_policy->auditMustPass, so an accepted risk no longer lets a high finding through. If there is no policy, both the fetch and the gate behave as before.

A data-driven test should cover these cases: no policy; an allowed source; a source that is not allowed; a pattern that must match in whole; a commit old enough and one too young against a seven-day minimum; auditMustPass with risk accepted; and an unknown key or a newer policyVersion. For each refusal it should check the problem's kind and that the directory tree is unchanged.